At startup, the drawing thread pool is warmed up by handing pool tasks semaphores that live on the starting function's stack. A task can still be inside a semaphore's release() when that function returns and the semaphores are destroyed, so startup can touch freed memory and occasionally misbehave. The warm-up should still give each pool thread a task of its own, without any task outliving what it uses.

Today startDrawingThreads queues maxThreadCount() tasks that capture local started, go and done semaphores by reference. Each task releases started, blocks on go, then releases done. The function waits for all starts, opens go, and waits on done before returning. That final wait does not protect anything: acquire(n) can return as soon as the last counter bump is visible, while that task is still inside done.release(). The function then returns and the semaphores are gone. Adding more waiting would only move the same race to another semaphore.

I plan to put the semaphores in a small struct owned by a shared_ptr. Each task captures the pointer by value, so whichever side finishes last frees them. With that in place, done has no purpose and goes away. The function now returns once go is opened, and the threads still stay alive for the pool's expiry time. The tzset() call for priming the time zone has nothing to do with threads, so I am moving it to the caller in main, right after startDrawingThreads(), and keeping its comment. A test should run startup repeatedly under a memory or thread sanitizer and report no access to destroyed semaphores. It should also check that each pool thread still gets its own task.